On the share screen, after the user comes back from the accounts screen with an account just bound, nothing is being edited. Nothing checks that a keyboard user can press Tab to start editing the share text. Nothing checks either that the text then sits fully in view above the keyboard and that typed characters land at the end of the post. The existing typing test also never checks that the text view stays in sight while typing. Both keyboard-only editing and visibility under the keyboard need to be covered, so regressions that hide the field or drop Tab focus are caught.

The share screen tests cover the path where no account exists. There the accounts screen is pushed, and coming back unbinds things. They also cover the keyboard shrinking the table once the text is being typed. What they leave open is the state right after binding: `client(1)->bind` followed by popping the navigation back to the share screen. In that state I want to confirm that no first responder is left over from the accounts screen, since `ui::Keyboard::shared().firstResponder()` should be empty. I also want `ui::FocusChain::advance(false)` to pick up the share text view (`textCell()->shareText()`), because it is the first editable thing there. Other screens in the project are getting the same kind of check, such as feedback, profile editor and custom list, so this keeps share in line with them.

The test opens the screen with an article titled 港口 and waits, up to a bounded number of short settles, for the accounts controller to be pushed. It binds, pops without animation, settles and lays out. Then it asserts that the screen is presented. After Tab I settle again so the keyboard's scroll and resize finish before I measure. The visibility check is `ui::Occlusion::ofScreen().seesWhole(*text)`, which should catch the field being under the keyboard or the bar. Checking `isFirstResponder` alone would miss that.

To pin down where the typing goes, I place the caret explicitly at the end with `setSelectedRange`, using the UTF-16 length of the current text, because the caret position after Tab focus is not otherwise defined. Typing 早班 should then give the post text with the article quote followed by the new words. That shows the keystrokes reach this text view and not some stale responder. I also add the same occlusion assertion to the existing typing test, just before its screen snapshot, so the long-typed case is checked for visibility too.